A display that stops answering can still hold up the worker. Report and product-string calls are already time-limited, but opening a display path, closing it and enumerating HID collections still wait on hidapi without limit. Each connect also closes everything and opens every matching collection again, so a hung display gains another handle and thread on every reconnect. Every hidapi call should be bounded for the caller, including opens, closes and enumeration. A hung display should be found again on reconnect rather than opened a second time. hidapi must not be shut down while a call into it is still out.

Today a DisplayChannel only comes into being after the device is open. DisplayChannel::Open takes a hid_device_* that the HID manager opened on the worker thread and starts a thread for it. From then on, product-string and feature-report calls go through that thread with kDisplayAnswerLimitMs as the limit. The destructor closes the device at once when the channel is idle, or lets the channel thread close it once the outstanding call returns. Two things stay unbounded. The open itself, and the hid_enumerate that precedes it, run directly on the worker. And Connect does CloseAll followed by OpenDisplays, so the channel for a hung display is thrown away and the same path is opened again, with a fresh handle and thread, every time.

The fix is to make the channel belong to a path rather than to an already-open handle. DisplayChannel::Start(path) starts the thread with nothing open yet. Open(stop) then performs the open on that thread under the same limit, and returns 0 when the device is open afterwards. If the device is already open, it is left as it is. Close goes onto the thread too. It runs at once, waiting as for an answer, when the display is idle; otherwise it is queued to run right after the outstanding call comes back. The manager keeps one channel per path, shared between its channel list and the entries, which is why HidDeviceEntry's channel becomes a shared_ptr. A hung path therefore keeps exactly one thread and one handle however often the user reconnects.

I also move the thread mechanics out of the channel into a HidCallThread. The manager needs the same bounded call for hid_enumerate, and I don't want two copies of the wait/busy/queued logic. The device handle lives in a shared Device that the jobs hold, so a job still out can finish after the channel is gone. I considered spawning a thread per call instead, but that just moves the unbounded growth somewhere else.

One edge case is the reconnect itself. Connect calls CloseAll, which on a busy channel queues a close. If that path is listed again, the manager wants the channel back as it was. Reclaim takes back the queued close and says whether the device stays open. Busy and IsOpen let the manager decide between reopening, keeping, or dropping idle channels whose paths are no longer listed. The destructor must never wait longer than one answer: it closes and then ends the thread once it is idle.

Other pieces must change with this. HidManager's enumeration runs on its own HidCallThread. When the enumeration did not come back in time, Connect keeps the current displays instead of closing them. A Shutdown ends idle threads and skips hid_exit while any call is out anywhere. hidsim drops its per-device hang that hid_exit released, because hid_exit will no longer be reached in that state. Instead it gains HIDSIM_HANG, which can stall any working call, enumeration included.

Tests should pin down the following. With a display hanging on a report, repeated connects stay within the limit, the other displays keep working, and the hung path is opened only once. A hang inside open or close does not hold the worker. A stalled enumeration leaves the existing displays in place. Shutdown with a call still out never reaches hid_exit.